The soak checker only reads the recorded message boxes and keeps its own count of how many it has already matched against the boxes the session has earned. Two records of the same thing can drift apart: if the box record is trimmed or cleared, the count points at the wrong entries and a box may be skipped or checked twice. The checker should work directly on the box record, so that whatever it has handled is handled there. The soak sources should also follow the project's brace and indentation style.

Today SoakChecker holds a const reference to SoakMessageBox and a member m_boxesSeen, a size_t offset into what the message box stub has recorded. Each time it checks boxes, it probably looks at the entries past that offset and compares them against m_dueBoxes. That works only while the record grows and nothing else touches it. The checker cannot take boxes off the record or mark them as handled, because it only has read access.

I want the checker to own the step of consuming boxes. So the constructor and the m_boxes member take a plain SoakMessageBox reference, and m_boxesSeen goes away. The offset was extra state that only mirrored the record. Once the checker can change the record, the record alone says which boxes are still pending. The other route would be to keep the const reference and guard the offset against a shrinking record. That keeps two records in step by hand, which is what I want to stop. The construction site in the soak entry point probably already passes a non-const object. I still need to check that it compiles, and that every use of m_boxesSeen in the source file is replaced by a call on m_boxes that removes or marks what has been checked. That call may need to be added to SoakMessageBox.

While I touch these files I also bring them in line with the formatter: opening braces on the class line, leading commas in initializer lists, each case's statement on its own line below its label, continuation indents. None of that changes behaviour. For tests, a soak run should still fail on a missing box and on an unexpected one. A box that has already been matched must not be matched again on a later check.